When a medium's sources/boot.wim has a damaged header that claims an absurd number of images, libwim fills gigabytes of memory for about a minute before it gives up. The tool should instead refuse such a file at once, with a clear message giving the claimed image count and saying the file is too small to hold that many.

The refusal table, kRefusals, already damages a medium through Spoil, which runs a shell command against the copied medium and returns it. Each existing case does its damage with wimlib-imagex, for example deleting image 1 in FirstImageNamesNoProcessor. wimlib will not write a nonsense image count into a header, so I need a raw byte write. A small helper, PatchBytes, fits: printf with octal escapes piped into dd with conv=notrunc and seek=offset. It overwrites only those bytes and leaves the rest of the file alone, and ShellQuoted handles the path.

I write \001\000\000\101 at offset 44, which is probably the header's image-count field. Read little-endian, that is 0x41000001, or 1090519041 images. The high byte is nonzero, so any plausible file-size bound has to reject it. The test should pin the message prefix "cannot be read as a Windows image file: its header names 1090519041 images, more than a file of" so the count is reported exactly as decoded. The check itself, comparing the claimed count with what the file's size could hold before libwim is asked to read the file, belongs in the production code and still needs writing there.